When no sound settings program can be found on the desktop, the user gets no useful guidance about where to adjust sound. Opening sound settings in that case should show a message box that tells the user where to look. That box should also have a screenshot scene so its layout can be reviewed.

This file registers scenes with addAppScenes. Each scene has a name, a size, and a factory that returns the widget to capture. The sound settings entry point, which I am adding in sound_settings.h, needs a fallback for when no helper program is on PATH. In that case it shows a modal box pointing the user to where sound is configured. To capture that box, the scene has to force the "missing" path. Emptying PATH through qputenv is the least invasive way to make the lookup fail. It avoids adding a test-only hook to the real code.

The factory saves PATH, clears it, calls openSoundSettingsFrom(nullptr) and restores PATH. It then returns QApplication::activeModalWidget(). This only works if the box stays open after the call returns, so it probably has to be opened non-blocking with open() or show(), not exec(). I still need to check that. It also has to work with a null parent. I'm sizing the scene at 520 by 150. The capture should confirm the box text and that a modal widget is really returned, not null.